Whole numbers on the command line are read in several places, each with its own rules. Port addresses, --io-delay, --max-pulses and --passes each parse digits their own way, and they disagree on blanks, signs and hex forms. The refusal messages are also built separately for each option. The rules should be the same wherever a whole number is accepted, and every out-of-range value should be refused in one consistent form naming the option and its bounds. The --simulate-faults check should also be shared by both programs rather than living with one program's options.

This file reads numbers through a local `whole` helper, which wraps `std::from_chars` into a `long` with an optional base. Beside it sits a local `withoutBlanks`. `parseLptBase` in the port settings does the same work again with an `int`, trimming spaces first. Then `wholeNumberOption`, `maxPulsesOption` and `passesOption` each repeat the check against bounds and the message. Because `whole` uses a signed type, `from_chars` takes a leading minus, so something like "-0" probably gets through as zero for --io-delay. The hex forms in `parsePort` are cut up by hand: a trailing "h" or a "0x" prefix is stripped before calling `whole` with base 16.

The fix is to lean on one shared header for whole numbers and drop the local copies. I'll use a range-checked parse, `wholeNumberIn`, with options for blanks around the text and for the two hex spellings, plus a bare `digitsValue` for raw digits. `parseLptBase` becomes a single call that allows blanks around. `parsePort` hands the folded text to the same call with both hex forms switched on, instead of stripping the "h" or "0x" itself. `withoutBlanks` is still used by `portOption`, so it has to come from the shared header now.

`wholeNumberOption` becomes a template over the value type and takes a lowest bound as well as a highest. That lets --io-delay (0 up), --max-pulses and --passes (1 up) share one body and one message: "OPTION TEXT: give a whole number from LOW to HIGH". The io-delay text reads the same as before, and the other two keep their wording. I considered a plain `long` version with casts, but the template keeps `int` and `std::int32_t` results without narrowing at every caller.

`microsecondsIn` already checks that its millisecond part is one to four digits, so `digitsValue` is enough there. It returns an unsigned 64-bit value, which needs a cast to `long` before the multiplication. In `portOption` the ambiguity check compares the digits read as hex against each named port's base, and `port.base` is an `std::int16_t`, so the comparison needs a cast to `std::uint64_t`. The later cast of `*decimal` to `std::int16_t` for the message stays as it is.

One edge case changes shape. The old test for the "h" form required more than one character, so a bare "h" fell through to `parseLptBase`. Now any text ending in "h" goes to the hex parse, and I'm relying on it to refuse an empty digit run. That needs a test. So do "0x" alone, uppercase forms after folding, and values just outside `kLowestLptBase` and `kHighestLptBase` in both hex spellings. Blanks around a decimal port should still be accepted, and a sign should probably be refused; that second one is worth pinning down, since the old `int` parse let it through.

`simulatedFaultsOption` moves out of this file and its header, and its declaration goes next to `parseSimulatedFaults`. Both programs then get the same refusal that names --simulate-faults. The include of the faults header leaves the options header. Any file that relied on getting it transitively still needs a look, probably the subcommand setup that registers the option. Tests should also cover the bounds of --io-delay, --max-pulses and --passes, including one past each end, and check the exact message text.